In RunWindow, the line that reports a failed window run crams the tail-of-log slicing, joining and printing into one over-long statement. It should be easier to read and review, while printing exactly the same "window: " message on stderr as today.

RunWindow sets r.Ok only when the last line of MemoLog equals "< Script executed succesfully! >". When it does not, one statement takes up to the last five lines of the log, joins them with newlines and writes them to std::cerr after "window: ". The slice start is std::max<qsizetype>(0, log.size() - 5), so a log shorter than five lines prints in full rather than producing a negative offset. Splitting on '\n' always yields at least one element, so log.back() is fine even for an empty memo. Nothing here is wrong. The statement is just too long to scan, and it probably should follow the same line-splitting style the other long one-liners in the project are moving to.

I will open a braced block under the !r.Ok check, put the slice in a named const QStringList, and print that on its own line. Ending with the character '\n' instead of the string "\n" writes the same byte. A separate helper function is not worth it for a single use. Because behaviour stays identical, no new test is needed. Existing runs should still report r.Ok and the stderr tail unchanged.